When the database cannot be opened, TaskStore shows the failure itself through a Prompter it has to be given. Every caller, including tests, benchmarks and a headless child process, has to build a dummy prompter to make a store. The store should report an open failure to its caller, with the message naming the file, and leave the showing of it to the caller.

Right now openStore returns a bool. On a failed connection it calls m_prompter.error with "Can not open Database on N time", the database path and the failure text, and every query stays closed. That makes the Prompter a constructor dependency only for this one message. In this test fixture, a RecordingPrompter member exists just to satisfy the constructor. I'll make openStore return void and throw a StoreError that carries the same message, so the constructor takes only the clock and an optional parent. A bool plus a separate message getter would keep the silent-ignore path alive. An exception forces each caller to decide what to do with the failure.

Here the fixture catches StoreError and returns false, which keeps its contract. The other fixtures, the crash child, the benchmarks, and tests that use QVERIFY(store.openStore()) need the same change. The app frame probably has to catch and show the message, and that still needs a look. A test should pin down that a failed open throws and that the message names the database path.